The table code and the interface-file export both call POSIX directly for stat, opendir/readdir, fcntl byte-range locks, rename, unlink and directory fsync. The platform I/O layer already wraps file opening, reading and writing, but these operations sit outside it. That spreads OS-specific code across modules and makes a future port harder. I want these operations to go through the platform I/O layer so that callers no longer include system headers. Behaviour must stay exactly as it is today.

Today Tabela::abrir fstats the raw fd to fill dev_ and ino_. achaArquivo stats the exact path and then scans the folder with opendir for a case-insensitive match. Tabela::travar and destravar build flock structs and call F_OFD_SETLK on arq_.fd(). ArquivoInterface stats, unlinks, renames and fsyncs the directory by hand. I'll give Arquivo three things. The first is an identity of volume plus file, comparable with ==, so Tabela can keep a single identidade_ and drop dev_/ino_; those fields in its header and any comparisons against them still need a look. The second is travar/destravar over any range, which never waits and returns a three-way result (Obtida, Ocupada, Falhou) so that Tabela keeps its own retry loop and sleep. I keep OFD locks rather than plain F_SETLK, because closing another handle of the same file must not drop the lock, and I'll document that in the header. The third is a set of free functions for the path operations. I'll keep each one's error behaviour as close to today's as I can. arquivoRegular and existe return false on any stat failure. nomesNoDiretorio returns empty when the folder can't be opened and leaves out "." and "..", which can't match a .dbf name anyway. renomear throws ErroIo carrying errno, so that publicar can still map the code through erroArquivo. remover and sincronizarDiretorio are noexcept because their callers ignore failures.

One edge case matters. In desfazer the rename sits inside the try block guarded by catch(...), so it now throws where it used to fail silently, and the temporary file gets removed. That is tidier, but it is a small change in behaviour. Tests should cover case-insensitive file lookup, a contended lock reported as busy, two handles to one file giving the same identity, and publishing and undoing an interface file.